Opening a service with a generic right such as GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE or GENERIC_ALL, or with MAXIMUM_ALLOWED, should give a handle whose rights match what Windows grants. Read should allow reading the configuration, write should allow changing it, execute should allow neither, and all should allow both. Nothing checks this today, so a handle could quietly allow too much or too little. Programs that open services with generic rights would then behave differently than they do on Windows.

The service tests already check that a handle carries only the specific rights asked for. They do not cover the generic rights or MAXIMUM_ALLOWED, which programs often pass to OpenServiceW. The standard service mapping puts SERVICE_QUERY_CONFIG under read, SERVICE_CHANGE_CONFIG under write, and only the control rights (start, stop, user-defined control) under execute. If the service manager compared the requested mask to SERVICE_QUERY_CONFIG or SERVICE_CHANGE_CONFIG without mapping it first, GENERIC_READ would fail the query. Mapping too broadly would be just as wrong. I still need to check how the mask is stored on open and make sure the mapping happens there.

I want one table-driven test, not one test per right. Each row opens the same test service with one access mask, then tries QueryServiceConfigW and ChangeServiceConfigW and records whether each should succeed. A SCOPED_TRACE on each row shows which mask failed. I pick ChangeServiceConfigW with only the start type set to SERVICE_DEMAND_START because it is a harmless write. The config buffer is aligned for QUERY_SERVICE_CONFIGW and is large enough, so a failure there can only mean access was denied, not that the buffer was short.

The edge cases are the ones that show a loose mapping. GENERIC_EXECUTE must allow neither call. SERVICE_QUERY_STATUS must not allow a config query, even though both are "query" rights. MAXIMUM_ALLOWED should allow both calls, because under the default test root the caller probably has full rights over the service. The existing test for non-elevated users covers the narrower case. The test should fix exactly this table of yes and no results.